The page header drawing code, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit and one short conditional is wrapped by hand where it would fit on one line, so running the formatter rewrites these files. I want them brought into line with no change in behaviour, so later diffs show only real edits.

In the header code, three places disagree with the formatter. In `DrawLine`, the ternary that picks between `fm.elidedText(text, Qt::ElideRight, box.width())` and `text` is split over three lines, but it fits on one continuation line after `shown =`. In the `PageHeader` constructor, the assignment to `logoProblem_` that builds the "cannot be read" message from `reader.errorString()` runs past the limit. In `Draw`, the condition that decides when to add `lineH` to `y` (the last column of a row, or the last entry of `jobLines_`) is also too long. I'll let the formatter's own wrapping decide each of these rather than hand-tune them. Matching the tool's output keeps its check quiet.

Nothing here may change what the code does. The elide test, the message text and the row-advance condition keep the same operands and operators, so the output stays the same. The same pass touches other files. There is the nested ternary in `FolderOf`, an over-long `if`/`continue`, dialog `QLabel` notes, the `UpdateMenus` id list and the settings error prompt. One include also moves so that `about_dlg.h` sorts after `page_header.h`, and that include order still needs a quick look for any hidden dependency. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins the result down.